When the editor ends without saving and a text is recovered, the file's line-end style is lost. The recovery file has room for the line end and for whether the file ends with one, but the running editor never fills them in, and restoring ignores them. A recovered text that is saved beside its file comes out with CR LF and a final line end, even when the original file used LF or CR or had no final line end. A recovered file should keep its own line-end style, both when it goes back into the editor and when it is saved beside the original.

Right now `RecoveryRecord` holds the line end as a QString (CR LF by default) and a separate `finalLineEnd` bool. `recoveryBytes` writes them through `lineEndName`, which compares the string against "\n" and "\r". `parseRecoveryBytes` maps "lf", "cr" and "crlf" back to strings. None of this reaches the document. The keeper that builds the record fills in text, path, encoding and caret, but not the line ends. `restoreEdits` takes no line-end argument. `saveBeside` calls `editorTextToFileText(r.text)` with no style. So every recovered text falls back to CR LF with a final line end.

The document already keeps its style as a `LineEndStyle` (an enum end and a `finalLineEnd` flag). I'll make the record hold that same value instead of a string plus a bool, so it passes straight through in both directions. The keeper sets `r.lineEnds = m_document->lineEnds()`. `restoreEdits` gains a `LineEndStyle` argument and stores it in `m_lineEnds`. `saveBeside` hands it to `editorTextToFileText`. Keeping the string would mean converting at each of these points, and one missed conversion is exactly the bug I'm fixing.

In this file, `lineEndName` switches on the enum. `CrLf` breaks out to the shared "crlf" return, so every path returns a value and the compiler can warn about any missing case. Parsing sets `r.lineEnds.end` and `r.lineEnds.finalLineEnd`. `operator==` compares `lineEnds` as one field, which needs an equality on `LineEndStyle`; I should check that one exists. The on-disk keys stay "lineend" and "finalend", with the same values "lf", "cr", "crlf", "yes" and "no", so recovery files written before this still read. An unknown line-end value is still rejected through `ok`.

For tests, the round trip should cover LF without a final line end and CR with one. `offerSeveral` should give the second record LF with no final line end and text containing CR LF inside. The file saved beside its original must then come out with LF line ends and no trailing line end, which proves the style survives all the way to disk. Both the `restoreEdits` call in `Form_Load` and its declaration need the new argument.